In complex mode, base-10 and base-2 logarithms of positive real numbers come out slightly different from real mode. They are computed as a quotient of natural logarithms, so LOG2(128) can show a rounding away from 7, and LOG(10^N) can miss N. Results on the positive real axis should match real mode exactly, with a zero imaginary part. Switching modes should not change an answer that is plainly real.

Today LOG (and its aliases LG, LOG10) and LOG2 take their complex evaluators from OfReciprocal. In effect they compute log(1/r)/log(10) or log(1/r)/log(2), which is LN(z)/LN(base). That division rounds, so exact powers of the base don't land on integers the way std::log10 and std::log2 do in real mode. I'll add a helper templated on the real evaluator and the base. When the argument has a zero imaginary part and a positive real part, it returns the real function's result as a Complex. Otherwise it falls back to std::log(a) divided by std::log(base). Zero is rejected up front, as before, and the result still has to pass IsFinite. Negative reals and genuinely complex inputs keep the quotient form. They need the branch-cut imaginary part anyway, and real mode has no value to match for them. I'm choosing this over a per-function special case because both table entries then share one rule, and each just plugs in its Real1 lambda.

The test should compare complex and real mode bit for bit, not within a tolerance. It should run N from -20 to 20 over exact powers (10^N, 2^N), a non-power mantissa (7.3*10^N) and a non-power LOG2 argument (N^2+0.1). It should check that the imaginary part is exactly zero, and assert outright that LOG2(128) is 7. The test needs <string> included.